The main window carries the whole Telnet work area itself: the terminal, its font, the command runner state, the script editors and their storage. This makes the window class large and tangles Telnet behaviour with settings loading and shutdown. The Telnet area should be its own unit that owns its widgets, font and scripts, while the window only forwards to it. Behaviour must stay the same: the saved font is applied, scripts load as before, and script edits are not lost when the window closes.

Today TForm1::loadSettings sets the saved font on a TelnetFont member and then calls TNPanelResize so the terminal picks it up at its cell size. loadScripts builds a ScriptStore over the script ini, fills CfgScript1 with the standard script chosen in CfgScriptListe1, and fills CfgScriptListe2 and CfgScript2 with the user scripts. FormDestroy clears ScriptLines and resets m_scriptIni together with the NFS ini. All of this state belongs to the Telnet pages, not to the window.

I am moving it into a Telnet area object that the constructor builds before the frame. It gets the session, the scanner, the script and kvx ini files and the language dispatcher. Here the font setting becomes a single setFontFamily call on m_telnet, so the area handles its own resize. loadScripts just delegates to it. ScriptLines no longer exists, so its clear goes away. I could keep the window owning the script widgets and only move the runner, but then the split would be only half done. The language tables find controls by name, so the area must keep the same object names. One edge case matters at shutdown. A script memo that loses focus while the window closes still writes its lines to the script ini. That means m_scriptIni must not be reset in FormDestroy any more. It has to live until the Telnet area is destroyed, and I will leave a comment there saying so. The destruction order of m_telnet and m_scriptIni probably needs a check as well.

Tests should find the controls by name through the window. They should check that the saved FontName reaches the terminal, that standard and user scripts load into their editors, and that an edited user script is saved when the window closes while its memo has focus.